The sources are not consistently formatted. Some lines run past the column limit. Some short declarations are split over several lines, and trailing comment spacing varies from file to file. We want the whole project, headers and tests alike, brought to one consistent formatter-driven style, so that diffs stay about behaviour and not about whitespace.

In this header, the MessageEntry fields carry aligned trailing comments, the closest of which sits two spaces after its field, while the formatter's setting probably wants a single space. The two MemberOf partial specializations, one for plain member function pointers and one for const-qualified ones, each take three lines for a body that only declares `using Class = T;`. That body fits on one line within the column limit, so the formatter would allow short records on a single line. The other files show the same pass. Over-long calls and conditions get wrapped, an over-wrapped signature is rejoined, and each field of a RouteCase initializer goes on its own line once the braces break. So this is a project-wide run of the formatter with one shared configuration, not hand edits here and there.

Nothing should change in meaning. The struct layout, the comments' text, the ClassOf alias and the template specializations stay token-for-token the same. I only need to make sure the configuration actually yields these forms, and that the build and the existing message-routing tests still pass unchanged. No new test is needed, since behaviour does not move. A format check in CI would keep this style from drifting again.